The two raw-byte test servers, the one that accepts connections and never answers and the one that replies with a canned response, each carry their own copy of the same plumbing. Each opens a loopback listening socket, keeps a wake pipe for shutdown, polls a socket against that pipe, builds a URL for the port, and wakes, joins and closes on destruction. Any fix or new raw server means copying it again. I want that plumbing to exist once and be shared. Both servers must keep their current public behaviour: the `url()`, `port()` and `accepted()` they expose now, and a prompt shutdown even while a client is still connected.

Right now `SilentServer` and `CannedServer` each hold `listen_fd_`, `wake_fds_` and `port_`. Each constructor calls `listen_on_loopback(port_)`, opens the pipe with `pipe2(..., O_CLOEXEC)`, closes the socket and throws if that fails, and then starts `thread_` in its body. Each destructor writes one byte to the pipe, joins, and closes all three descriptors. The poll-against-the-wake-pipe loop appears three times: in `SilentServer::run`, in `CannedServer::run`, and in `CannedServer::read_head`, where the connection socket takes the listener's place. `url()` is also written twice with the same body.

I'll pull this into a small non-copyable class that owns the socket, the pipe and the port. It exposes `port()`, `fd()`, `url()`, a `wake()` that writes the byte, and a `wait_readable(fd)` that polls any descriptor against the pipe. It returns false once woken and true when the descriptor has events. I could give the two servers a common base class that also owns the thread and a virtual `run()`. But starting a thread from a base constructor that calls into a derived class which is not yet built is a trap. Composition avoids it, and each server keeps its own thread and its own loop. Taking an arbitrary fd in `wait_readable` is what allows `read_head` to share it.

Lifetime now depends on member order. `listener_` has to be declared before `thread_` so the socket and pipe exist when the thread starts. That lets me start the thread in the member initializer list. In `CannedServer`, `response_` also precedes both. If the pipe fails, the listener throws before any thread exists, which matches today's behaviour. Each destructor calls `listener_.wake()` and joins. After that, `thread_` is destroyed already joined, and `listener_` closes the descriptors last, so nothing closes under a running thread. `wake()` never drains the byte, so every later `wait_readable` sees the pipe readable and returns false. The pipe is checked before the watched fd, so when both are ready, shutdown wins, the same as now.

There is one small difference. The old silent loop accepted only when `revents & POLLIN`. The shared helper reports true on any event on the watched fd, so an error or hangup on the listening socket leads to an `accept4` that fails. Both loops already ignore a negative fd, so a failed accept is harmless there. In `read_head` the next `read` probably sees the error or EOF and takes whatever path it already has for those.

The header changes with this. `SilentServer::port()` and both `url()` methods become inline forwards to the listener, and the three raw members give way to `listener_`. The out-of-line `url()` definitions go away. `SilentServer::run` keeps collecting accepted fds and bumping `accepted_`, and it still closes them after the loop ends. `CannedServer::run` keeps its per-connection handling. Other servers in the project that might use the helper still need a look.

The existing tests that use these servers should pass unchanged. They need to confirm that `accepted()` still counts connections and that a client against the silent server still waits until its own time-out or abort. Destroying either server while a client holds an open connection, or while `read_head` is waiting mid-request, must return promptly instead of hanging on `join`.